When a script reads loaderInfo on the stage itself, it currently gets the main timeline's LoaderInfo object. In the player, the stage's loaderInfo describes the same movie but is a distinct object. Events dispatched to the main timeline's info must not reach listeners on the stage's info. Scripts that add listeners through stage.loaderInfo should see that separation.

Right now the loaderInfo accessor in installDisplayObject ignores the handle it is called on. For any on-stage object it looks up the handle of bridge.context().root(), creates that root's loaderInfo lazily with newMainLoaderInfo, and returns it. So the stage and every display object share one info object with the main timeline. That is correct for ordinary display objects but wrong for the stage. I can tell the stage apart because its handle has no display(), so only the root lookup needs to be conditional. When h.display() is null I use &h itself. The same lazy newMainLoaderInfo path then gives the stage its own info that reports the same movie, and nothing dispatched to the root's info reaches it.

The onStage check and the null guard stay as they are. I still need to confirm that the stage object actually reaches this accessor through the same path, and that its handle really has no display. A test should check that stage.loaderInfo is not the root's loaderInfo. It should also check that reading it twice gives back the same object, and that an event sent to the root's info fires no listener on the stage's info.